The EQ, bass and multiband spectrum displays keep repainting even when the analyser output would draw exactly the same picture, for example during silence. That wastes CPU on the UI thread. A display should repaint only when its visible spectrum actually changes.

Today `EqDisplay::paintSpectra` calls `ui::drawSpectrum` twice with the analyzer, a pre/post flag and `spectrumTopDb`/`spectrumRangeDb`. Inside, each call builds a height vector with `spectrumLine` and draws it. The heights exist only inside paint, so whatever triggers repaints cannot tell whether the next frame would look any different. I want the pre and post lines computed once per paint through `spectrumLines()`. `spectrumRepaints.painted(lines)` then records them, so the refresh side can compare fresh lines against what was last drawn and skip repainting when they match. That means `paintSpectra` can no longer be const, and its declaration in the header changes too. I still need to check how the tracker and the timer code use these.

I don't want to draw the analyzer a second time. `ui::drawSpectrum` gets an overload that takes precomputed heights and draws nothing for an empty vector. The old overload just forwards to it, so other callers behave as before. `BassPanel` and `MultibandDisplay` get the same treatment. A test should pin down that the recorded lines equal the drawn ones, and that identical lines cause no repaint.